When rendering an image sequence, the guard against overwriting inputs only compares each frame's output with the same frame's input. With a pattern like `x%d.png` → `x1%d.png` over frames 1-11, frame 1 writes `x11.png`, which is frame 11's input, and nothing refuses it. Any output that is any input file must be refused before rendering starts.

Today `RefuseOverwritingInput` takes one input and one output, stats both, and throws a usage error when they share device and inode. The sequence path in `RenderFiles` calls it once per frame with matching frame numbers. So a collision across frames gets through: an early frame's output can overwrite a later frame's input before that input is read. Checking every output against every input by pairs would be quadratic in frames. Instead I replace the function with `RefuseOverwritingInputs` over two vectors. It stats each input into a map keyed by (st_dev, st_ino), then stats each output and looks it up. Files that don't exist are skipped, as before. The error names the output and the input it matched.

In the header I add `<vector>` and update the comment. The single-file callers in `RenderFiles` and `RenderContactSheet` pass one-element lists. In the sequence loop, when the input has no pattern, every frame reads the same file, so I add it only once. Tests should pin the `x%d.png`/`x1%d.png` case over frames 1-11 and same-pattern ranges like 3-5.